A replace across many entries of a string table should be a single undoable step. Undoing it should restore every affected entry's name and value exactly. The views should hear about all the changed entries in one announcement, not one per entry, so that a large replace stays cheap to apply and to undo.

The commands in this file, such as TSetValues, apply their changes one entry at a time through document calls like SetEntry. Undo walks the changes in reverse, and each call emits its own EntryChanged. A replace can touch both the name and the value of many entries, and per-entry signals make each view react once per entry. So I want a command that takes the list of mReplace::TEntryReplace records. At construction it captures each affected entry whole from document.Table().Entry, in the order of changes, along with its position. Redo hands the whole list to the document's new SetTexts, which applies only the renames and value changes each record asks for. Undo puts the saved headers back through SetEntries. Both emit a single EntriesChanged with the ascending positions.

Saving whole headers is simpler than tracking old names and values separately. It also makes undo exact even when only one field changed. The document's ReplaceTexts skips pushing anything when the list is empty, so no empty undo step appears. Tests should pin down that the step undoes and redoes exactly. They should also check that positions arrive ascending and that the views' state matches a fresh computation afterwards.